Parsing a Kavor source has no upper bound on how much work the parser may do. Certain malformed inputs send Tree-sitter's error recovery into heavy, fast-growing work, so a single small file can stall the tool or use a lot of memory before any result comes back. Parsing should stay bounded: the work allowed should grow with the size of the source, with a fixed allowance for small files. An input that goes past that bound should fail the way a parse with no tree already fails, not run on. Results for ordinary files should not change.

Right now `parse_source` builds a fresh `TSParser`, loads `tree_sitter_kavor()` (aborting with an internal error if the language does not load), wraps the text in a `TSInput` read by `read_source_chunk`, and calls `ts_parser_parse` without any options. The only result that is not a tree is a null tree, and that already becomes `missing_cst_result`. Nothing can halt the parse partway, so a pathological input just runs until error recovery is done, however long that takes.

Tree-sitter lets a caller cancel a parse. `ts_parser_parse_with_options` takes a `TSParseOptions` carrying a payload and a `progress_callback`, and the runtime calls that callback during the parse; returning true stops it and gives back a null tree. So the cancelled case fits the existing `if (!tree) return missing_cst_result(...)` path and needs no new outcome. What I still need is a deterministic measure of work. Wall-clock time is ruled out because it changes from machine to machine and from run to run, and the callback state does not hand me a step count I could budget against. When recovery gets expensive, the runtime's own allocations grow as well, so I will count bytes allocated while the parse runs. I only count blocks of at least `kLargeBlockBytes`. That skips the steady churn of small allocations and keeps the growth that matters.

To count, I install a custom allocator with `ts_set_allocator`. It is process-wide, so I install it one time through a function-local static. The counting functions call `malloc`, `calloc`, `realloc` and `free` underneath, which keeps any block made before the switch valid to free afterwards. Each parse gets its own counter through a thread-local pointer, so two parses on different threads never add to each other's totals. I save the old pointer with `std::exchange` and restore it after the parse, which keeps a nested or later parse on the same thread from writing into a stale budget. A `ParseBudget` holds `work` and `limit`. The limit is `kParseWorkFloor + kParseWorkPerByte * size`, so small files get a fixed allowance and large files get a proportional one. The callback returns `work > limit`.

There are some edge cases in the allocator. If the `calloc` size product overflows, I skip counting it rather than record a wrapped number. A null result is fatal only when memory was actually requested, meaning `malloc`/`realloc` with nonzero bytes or `calloc` with both arguments nonzero. A zero-size `realloc` can legitimately return null. On a real failure I print a message and abort. The runtime only checks the callback periodically (every hundred steps, per the comment I am adding), so the work total can go a bit past the limit before the cancel happens. That is fine for a guard.

Parser setup moves into a shared `parse_tree` helper, and `parse_source` calls it. I also add `parse_work`, which runs the same parse and returns the counted work, and `parse_work_budget`, so tests can inspect both numbers. Both, along with the three constants, need declarations or definitions somewhere else, probably a header, and I still have to check that.

Tests should check that ordinary sources, including ones with normal syntax errors, come out the same as before and that their `parse_work` stays well below `parse_work_budget` for their size. A known pathological input should return quickly as the missing-CST outcome instead of stalling. `parse_work` should give the same value when run twice on the same text, so the measure can be shown to be deterministic.